When a process of another make shares a chunk pool with ours, it can put a chunk back on the free list a second time. That second release links the chunk to itself or to an earlier chunk, and every chunk that came after it falls off the list. Our side stops its walk at the loop, so those chunks are lost for good and the pool shrinks until sends find nothing free. Free chunks should find their way back to the list. A chunk that another make's sender has taken but not yet written must never be handed out.

Today this side protects itself against a damaged free list. It hands out only a listed chunk whose reader set is empty. It takes a held chunk out of the list, since its last holder puts it back. It ends any walk of the list at a bad link or at a chunk met before. That stops loops from hanging us, but it does nothing for what a double release leaves behind. The chunks after the cut have empty reader sets and sit on no list, and nothing ever lists them again.

I can't stop another make from releasing twice, so each of our looks at the list has to repair it. That means a send's take, a release, a dump and a sweep, each under the pool's lock. The obvious shortcut is to relist every chunk with an empty reader set that isn't on the list. It is wrong, because a sender of another make takes the head under the lock and writes the reader set only after the lock is dropped. Such a chunk looks exactly like one that was cut off.

So I keep, in our chunk note beside the pool, the free list as the last look of ours left it. From that record I can tell which unlisted chunks were cut off. Where the record can't tell the two kinds apart, I put the chunks back in the order that hands out the doubtful one last. A sweep then lists any chunk that our looks have kept finding loose for a grace period. That covers a dead peer's chunk and a foreign sender that never wrote its chunk.

A related hazard: a foreign receiver lets go keeping only the bits of receivers connected when it got the message. So in channel.cc our receivers copy a message that such a receiver shares. The comments there and in the receiver notes need to say this.

Tests should cover four cases. A double release must be mended at our next look. A taken-but-unwritten chunk must not be handed out early. A loose chunk must come back only after the grace period. A walk must still end at a self-link or a back-link.